A wheel step builds the next view by copying a hand-picked list of fields, so any other setting of the current view falls back to template defaults. The stepped view should keep everything else, but start unrendered and with no selection.

Today ViewAfterSteps starts `next` from ViewTemplate and then copies fields one at a time. `diType` and the window and image sizes come from `view`. The position, pitch and `dwa`/`dwb` come from `at`. Everything not on that list gets the template's value, and each new field in the record needs another line here. I will start `next` as a copy of `at` and bump `dinum` with DeeperBy1 as before. That drops the list, but since `at` probably starts out as a copy of `view`, it also brings along the current view's render flag and selection. So I clear `dbOK` and call SetSelection with zeros. I still need to confirm that `at` holds the right `diType`, window size and the shown picture's `diImgW`/`diImgH`. The test expects the latter to equal the picture size passed in.

The early return for steps that cancel out stays as it is. The test should start from a view that is rendered and has a selection. It should then check that the next view has `dbOK` false and an empty selection, while keeping the existing checks on position, depth and the point under the pointer.